When a move effect holds a visible object and the object's owner releases it first (a seat taken down while its chip is still moving), the object never really goes away. Once the move is destroyed, or is handed a different object, the last reference is dropped only on the object's count. The object stays registered in the factory and stays in the layer order, so it is still found and still drawn. An object in that situation should leave the screen and the factory's tables as soon as the move lets go of it.

Right now `State2MoveEffectImpl` takes a reference with `AddRef` when an object is set. It gives that reference back with a bare `Release()` in two places: in the destructor and when `SetObject` swaps in a new object. When the owner has already called `ReleaseVO`, the move's reference is the last one. Dropping it on the count does nothing to the factory's object table or its layer order, because only the factory can take an object off those. So the effect stops pointing at the object, but the object stays registered and drawn.

The fix is to route the give-back through the factory. The toolkit factory already has a public `ReleaseObject(IVisibleObject*)` that handles any kind of object by its common interface, and the test factory has a private one. The effect does not know whether it holds an image, string or rect, so `ReleaseVO` overloads are no use to it. I'll promote `ReleaseObject` to a pure virtual on `IFactory` and override it on the toolkit factory and the test factory, making the test factory's public. The effect then needs a factory pointer, so the constructor gains an `IFactory*`. The effect system's creation path has to pass its factory through, and that wiring still needs checking. An effect system that was never given a factory must still work, so when the pointer is null I fall back to the plain `Release()`. I'll put both paths in one helper so the destructor and `SetObject` share them, and a null object stays a no-op.

One edge case: `SetObject` ignores a null argument, so it never gives back the current object. That behaviour stays. Another: releasing through the factory while the effect is being destroyed must happen after the time object is released, which the destructor already does first.

The test should run on the real toolkit factory. It creates a move on one image, starts it, steps the scene, and releases the image from the owner's side. The object must still be found while the move holds it. After `DestroyEffect`, both `FindObject` and the layer order must come back empty. A second case should hand a move a new object after the owner released the first, and check that the first is gone. Finally, the last object held should disappear after the move is destroyed and the test releases it through the now-public interface.